The add-in's C++ sources do not follow one formatting style. Single-statement `if` and `for` bodies sit on their own line without braces. Trivial one-line functions are spread over three lines. Closing-namespace comments use one space instead of two. At least one long call runs past the line width the rest of the code keeps to. I want every source file brought to the project's formatter style so that running the formatter produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change.

In this file, `IsReservedCopyName` is a one-expression predicate written over three lines. `RedrawOnce`, `CloseBooksIfOpen` and `SelectBookPair` put each braceless `if` or `for` body on the following line, for example the `Quietly` call that adds a workbook and the `return fail();` guards after `OpenComparisonBook`. The closing namespace comments are `} // namespace` and `} // namespace addin`, each with a single space. None of this is wrong at runtime. It simply is not what the formatter emits. Every time someone formats a file they touch, unrelated lines churn, and real edits get buried.

The cause is that these files are laid out in a style other than the one the formatter emits. The fix is purely mechanical: run the formatter over the whole tree at once rather than file by file as people happen to edit them. Doing it in one pass keeps a single formatting-only change that reviewers can skim and blame tools can skip. Hand-tweaking only the spots someone complains about would leave the tree half-converted, and the churn problem would stay. The same pass reaches the other sources too: `IsOneOf`, `CreateFolderWithParents`, `MakeWorkingCopy`, `IsSheetMode`, `MeasurePairs`, `ThreeRowBuild::Progress` and `CloseBook` get the same treatment. The trailing comment on `protected_sides` gains a second space. The long `TryGet` line in `AddToolsMenuEntry` is wrapped after the `=` because it exceeds the column limit.

I have to watch where the style does not collapse things. In `IsOneOf` the `for` header stays on its own line, and only the inner `if` joins its `return`. `ThreeRowBuild::EndCutCopy`, whose body is a `Quietly` lambda call, keeps its braces and stays multi-line. Meanwhile `Progress` and `IsReservedCopyName` become single lines. I won't fight the formatter on these choices. The point is that its output is the reference. The Japanese string literals, such as the `kComparingTitle` text and the progress messages, must come through byte-for-byte unchanged. Wide characters can affect how the formatter measures width, so lines like the `ShowMessage` call with the 同一のブック message need a glance to confirm they are untouched.

Because only whitespace and line breaks move, I need to make sure no token changes. No brace gets added or dropped around a body in a way that alters which statement a condition governs. Lambdas passed to `Quietly` and `Try` keep the same captures. Comment text, including the explanatory comments above `RecordWindow` and `RedrawOnce`, stays as written.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. The thing worth pinning down is idempotence: running the formatter in check mode over every source should report nothing to change. If a CI step for that is added, it keeps the tree from drifting back.